The capture channel holds back every cycle of silence to see whether the next cycle reruns the same stretch of time. That exists to cope with PipeWire running the node twice when a link moves it to a new driver. Today it happens all the time, not just around links, so during ordinary silence the zeros reach the sink a cycle late, behind the clock. The holding back should apply only for a short time after a link is asked for. At other times zeros should pass straight through. The test table should pin this down.

Right now `CaptureChannel::deliver` holds any all-zero cycle of up to `kMostZeroFrames` frames in `zeros_`. When the next cycle arrives, the held zeros are passed on, unless the new cycle starts before their middle, in which case the new cycle replaces them. That replacement is the rerun handling for a driver move. The trouble is that the check runs on every cycle. In steady silence, every cycle of zeros waits for the next one before it reaches the sink, so the silence is delivered a cycle behind the clock the sink is following. The rerun only happens when the first player's link moves the node to the sink's driver, so the wait is only needed around a link.

The channel already hears about links. The graph calls `onLinking`, and that calls `keepUntilAttached`, which sets `keeping_`. I want that single call to also open a short window in which zeros wait. Because it now does both jobs, I'm renaming it `linking()` and updating the call site in the PipeWire capture, and the header comment that explains the rerun.

`linking()` can be called from any thread, but the window has to be measured in the data thread's cycle times. Wall-clock time on the calling thread would not line up with `planes.nsec`. So `linking()` will just bump an atomic link counter. The data thread keeps its own `linksSeen_`. The first cycle that sees a new count sets `zerosWaitUntil_` to its own `nsec` plus `kRerunWindowNs` (200 ms), and zeros are held only while `planes.nsec` is below that. A counter is better than a flag that the data thread clears. It needs no compare-exchange, and a second link, even one that lands during an open window, still restarts the window from the next cycle. I considered tying the window to `keeping_` or to attach instead, but keeping stops at attach, while a link can come after attach. The "zeros" row links after attaching.

There are some edge cases. Before any link, `zerosWaitUntil_` is 0, so zeros never wait. That is why the "zeros" row's first cycle, at 0 and before the `k`, now passes at once. The window is counted from the first cycle after the link, not from the link itself, so a gap in cycles doesn't use it up. Zeros already held when the window ends are still flushed by the existing pass at the top of `deliver`. The boundary is strict: a cycle at exactly the window's end passes straight through.

In the test, the `k` step now calls `linking()`. The "zeros" row needs a link placed after its first cycle. It should check that a leading zero cycle is heard immediately, that the rerun at 30 still replaces the zeros, and that the late pair at 210 ms (zeros, then a rerun at the same time) are both heard. The 210 pair is past the window, so no replacement should happen there. The other rows should keep their expectations: keeping is unchanged, and their zeros are either replaced within the window or dropped before attach.

I'll also compact the table's formatting under clang-format off so the longer rows stay readable. I'll update the test's comment to say the zero handling lasts 200 ms from a link.